Packing a nucleotide alignment runs every residue through the code table one at a time. That makes loading large alignments slower than it needs to be, since almost all of their characters are A, C, G, T, N or '-'. I want the common case packed faster. The codes, base counts and behaviour must stay exactly the same, including for lower-case letters, for other symbols such as '.', '?' or ambiguity codes, and for a final stretch shorter than a full word.

Today packed_alignment::add goes through each word of 64 residues. It looks up every character in the codes table, ORs the results into seen, and builds the planes with pack_codes. For nucleotides under PAIRWISE or COMPLETE, nearly every character is one of a handful, so I can get the three planes (high bit, low bit, known) straight from SSE2 byte comparisons, 16 bytes at a time. The input is ORed with 0x20 so that both cases match. '-' is compared on the raw byte, because 0x20 would turn a carriage return (0x0D) into '-'. If any byte in the 64 is something else, the helper returns false and writes nothing, and the table handles that word as before. Short tail words and the ALL or protein cases always use the table. On builds without SSE2 the helper simply returns false. One thing still needs a look: on the fast path seen is never updated, so I have to check that seen is used only for things the fast path cannot change. The same goes for base_counts: it must still come out right for words the table never sees.

The test should pin down equivalence. I will fill 5 × 64 + 17 random characters from "ACGTacgtNn-", and also from a mix that adds '.', '?' and 'R' so some words fall back to the table. Under both PAIRWISE and COMPLETE, it checks every site's code (A=4, C=5, G=6, T=7, otherwise 0) and the base counts against counts worked out by hand.